The helper that invents a fresh event id for an account is private to the calendar-create handler, so no other part of the sidecar can mint ids in the same "qp"-plus-hex form. It should be usable from shared code, so ids stay uniform and never clash within an account.

Today new_event_id is a file-local function beside calendar_create. It hashes the seed plus "#" and a salt with std::hash, writes 14 hex digits after "qp", and asks the events table whether that id is already taken for the account. If it is, it bumps the salt and tries again. Other callers probably need the same ids, for example code that writes events outside the create handler. I would rather not copy the loop, because two copies could drift in format or in how they check for collisions.

So I move the function unchanged into the calendar events store, next to find_event, and declare it in that store's header. The comment says the caller holds the store lock, since the check and the later insert are not atomic. The store file needs <functional> for std::hash. Output must not change. A test should pin down that the same seed gives the same id on an empty account, and that a taken id makes it move on to the next salt.